When a run file cannot be written completely, for example because the disk is full or a file-size limit is hit, the run ends with Runtime Error No. 34. But No. 34 already belongs to the analysis itself: it is the soft-clay modulus error. A user who sees "Runtime Error No. 34" in the message file, or the matching exit status, cannot tell a bad soil input from a failed write. The write failure needs its own number, one that no analysis error uses, so messages, exit status and documentation each point to a single cause.

Today a run file that cannot be written completely is reported as Runtime Error No. 34, through the constant kErrRunFileNotWritten. ReportWriteFailure writes a block that starts with "**** Runtime Error No. 34 ****" and names the file. The block goes to the message file, or to standard error when the message file is the one that failed. The run then closes with "The analysis ended due to runtime error No. 34." The process exits with 234. Both the in-memory test and the on-disk test expect that status, so it is probably derived from the error number by adding 200.

The problem is the number. The analysis already uses 34 for the soft-clay modulus error. Two unrelated failures share one code, and the exit status and the message file cannot tell them apart. The runtime errors of the analysis run up to 48. So the write failure should sit just past that range, at 49, where it cannot collide with anything the analysis reports.

I considered a more structural fix, such as a separate numbering band or a separate prefix for platform and I/O failures. The code points away from that. Errors 21 (an output file that is shared with another run file) and 93 (the wrong signature) already live in the same flat table of constants, next to the analysis errors. The reporting path formats every error the same way. Changing only the value of kErrRunFileNotWritten keeps that single table and the single format. I will also update the comment beside the constant to say why the number sits past 48 and which error owns 34, so nobody moves it back into the range by accident.

The header text, the closing line and the exit status should all follow the constant. I still need to check that nothing hardcodes 34 or 234 for this case. Comments in RunFileGuard and around ReportWriteFailure and RunFilesSound name No. 34 and must be brought in line. Error 21 stays untouched. Any user-facing list of runtime errors, or scripts that test the exit status, will probably need the new number too. Those need a look outside this code.

The behaviour around the number does not change. The block still goes to standard error when case.msg is the file that was cut, and to case.msg otherwise. The message still says the file "could not be written completely". The closing line must appear exactly once, and "The analysis ended normally." must not appear. A run whose limit equals the full size of a file must still end with status 0. These cases are where an off-by-one or a double report would show. I keep them all and only swap the number.

The tests need updating to match. In the test file I rename kEnd34 to kEnd49 and rename both test cases to say Error49. The in-memory test expects status 249 for each of case.rpt, case.plt, case.msg and case.mc-1-1.txt, cut at size - 1, size / 2 and 100 bytes. It checks that the block text carries No. 49 and the file name. The on-disk test uses a child process under a 20000-byte file-size limit. It should expect exit status 249 and find both the No. 49 header and the No. 49 closing line in case.msg. Together these tests pin the number down in the message text and in the exit code at the same time.